Each simple data action (GotoFrame, GetURL, WaitForFrame, SetTarget, GoToLabel, StoreRegister, WaitForFrame2) repeats the same five hand-written methods. They differ only in which fields are read, written and copied, and in the order. The action codes are also written as bare hex numbers in several places: in each constructor, in a separate code-to-maker table, and in the hand-kept list of action names. These copies can drift apart without anyone noticing. I want each action's code and name to come from one place, and these simple actions to be defined by listing their fields. File bytes, XML names and attributes must stay exactly as they are.

Today every one of these seven classes declares ReadData, WriteData, ReadFromXML, WriteToXML and AssignFrom, and the source file implements each one by hand. GotoFrame reads one word. GetUrl reads the URL and then the Target as strings, and writes them through WriteZeroTerminatedString with a context such as "GetURL URL". AssignFrom calls TSWFAction::AssignFrom and then copies the members from ActionAssignSource. The constructors pass literals like 0x81 or 0x8D. A Rows array pairs those same codes with MakeData makers behind DataActionRows(), and the names list in the constants file repeats every code again next to its XML element name.

The bodies are all the same pattern over a different list of fields, and the codes live in three places. A code typo in one of them breaks lookup or naming quietly. The field order, which is both the file order and the XML attribute order, is spread across four functions that have to agree with each other.

My plan is a template base that takes the concrete class, its group base (TSWFAction, TSWFAction4 or TSWFAction5) and its code constant. Each action then declares its members and a static constexpr tuple of member-pointer and attribute-name pairs, and the base derives all five methods by walking that tuple with std::apply. I considered a macro that generates the class bodies, and I also considered a virtual "describe fields" hook. Macros hide the members from readers and tools. A virtual hook would need type erasure for the three value kinds. A tuple of typed member pointers lets overload resolution choose ReadWord, ReadByte or ReadString, and lets me use AttributeAs<T> or the plain string Attribute, all at compile time. GetURL2, GotoFrame2, Push and the branch and function actions have conditional or packed data, so they keep their own code. They only swap their literal codes for the named action constants.

Some details need care. The fields of WaitForFrame are a UI16 followed by a UI8, and the UI8 has to stay a byte, so I need separate overloads for uint8_t and uint16_t instead of one generic integer path. Strings must go out as they were read. A string that holds a 0 byte still has to raise EConvertError, and the message should name the action and the attribute, as in "SetTarget TargetName". That needs a shared writer that gets the action and the attribute, and it should probably produce the same wording as the old hard-coded contexts. The base's ReadFromXML and WriteToXML should handle the fields first and then call TSWFAction's own handling, as the old code did. AssignFrom should still copy Length and ExtraBytes through the base class before it copies the listed fields. WaitForFrame2 stays in the TSWFAction4 group and StoreRegister in TSWFAction5.

Other code has to change along with this. The per-action implementations and the Rows table come out of the source file. LabelAttr probably becomes unused there, so it can go. DataActionRows and TDataActionRow go away, so every caller that built actions from those rows has to get its makers from the action table, and I still need to check each of those callers. The name list in the constants file should be generated from the action table's X-macro rows and sorted by code, so that codes and names come from a single source.

For tests, I want one that checks every code still maps to the same name, whatever order the table is in. Per-action round trips through bytes and XML should show that the field order and widths are unchanged, WaitForFrame in particular. Assign should copy every field, and writing a string that contains a 0 byte should fail with the action and attribute named in the message.